Rendering a parsed value or object back to text still reports problems by throwing: a value that leads back to itself through a substitution, or output that grows past the size cap, both end in an exception. Most of the library now hands errors back as results. Rendering should do the same. Callers should get either the rendered text or an error they can inspect, with no exceptions to catch. The text for well-formed input must not change: same indentation, key quoting, separators and line endings. Cycles should still be named by the substitution path that led back.

Today rendering is a pair of recursive `AppendRendered` members on `HoconValue` and `HoconObject`, each wrapped by a `ToString` that returns a plain string. Every value entered builds an `ActiveGuard` for `ReadOp::Render`. The guard's cycle name comes from `cyclePath`, which scans the value's elements for the first substitution. An object gets a second guard. After each array element and each object field, `CheckRenderSize` checks the length. Every one of these reports failure by unwinding, and nothing in the signatures shows that. The rest of the code is moving to `Result` with explicit walk state and a new value layout (`detail_->cyclePath`, `isText_`, `text_`, `object_`, `list_`), so this file has to follow.

I'll keep the output and the buffer in one small `Rendering` class that owns a `Walk`. I could thread a `Result` and a walk reference through the two existing members instead, but that spreads walk state across two public classes. A single object holding `out` and `walk_` keeps the state private to one render. `Value` enters the value on the walk, using the stored cycle path when there is detail. It then renders the inside and always calls `Leave` before returning, so an error deeper down still leaves the walk balanced. The object branch works the same way: it calls `Enter` on the object, renders the fields, closes the brace, calls `Leave`, and passes the fields' result up. Before reading a value as a string, an object or an array, I call `walk_.Check` with the matching op. Reading text, object or list directly would otherwise skip whatever check those accessors ran.

The formatting has to stay exactly as it is. Empty text renders as `""`. Text or keys that contain a space or tab get double quotes. Fields are indented by two spaces per level, written as key, " : ", value, then CRLF. An object opens with "{" and CRLF and closes with "}" at the outer indent. Array elements are joined by commas with the indent raised by one. A value that is neither text, object nor list still renders as "<<unknown value>>". I'll rewrite `appendQuotedIfNeeded` with an early return, but it does the same thing. The helper `needsQuotes` goes away because nothing else uses it.

The size cap keeps the same checkpoints, after each array element and after each field. It now returns an error saying the rendered text is longer than `kMaxRenderBytes` bytes. Because the check runs only at those points, a single very long scalar can push past the cap before it is noticed, just as before. Entry at object level still renders bare fields with no braces and no guard on the object itself, as the old `HoconObject::AppendRendered` did. Each call builds a fresh `Rendering`, so no walk state carries over between renders. When an error occurs, the partial text is dropped.

The public entry points become `TryToString` on both classes and return `Result<std::string>`. Code that called `ToString` or `AppendRendered` probably needs updating, and the headers must declare `Rendering` as a friend so it can reach `fields_`, `detail_` and the value pieces. I still need to check those declarations. Besides `<string>`, the only include left here is the walk header.

Tests should cover several things. Plain rendering must produce the exact text above, including quoting of spaced keys, empty strings and nested indentation. An array of objects must render correctly. A value that reaches itself through a substitution must come back as an error naming that substitution's path, not as an exception. Output past the byte cap must give the "rendered text longer than" error. Rendering the same value twice in a row should also succeed, which would show the walk is left clean after both success and failure.